When another program writes to the keyboard through our service, the main window keeps showing what it read before. Its key buttons and lighting panel go out of date, and a later Apply can overwrite the other program's work. When an Apply or an import finds that someone else changed the keyboard and merges those changes in, the buttons are not refreshed and the user is not told. We want the window to pick up outside changes, keep the user's unapplied edits, show the result, and tell the user when a merge happened during their own Apply.

Today `finishApply` only clears the modified flag on success, then passes the download outcome to `showDownloadMessages`. That function reports a failed verify but says nothing when the outcome carries `merged`. The buttons are not redrawn either, so the merged keys stay invisible until something else refreshes them. `importFile` redraws the buttons only when the import succeeded, so a failed import that still merged outside changes leaves stale buttons. On top of that, nothing reacts when a client of the service writes to the keyboard. The header comment describes that notification as `keyboardWrittenByClient`.

I add `keyboardWrittenByClient`, which follows the same alive/exiting pattern as the other worker round trips. On the worker it calls `profiles::takeKeyboardChanges` with the store, commands, state and the new-macro prefix. This merges what changed into the working and applied copies against the stored fingerprint, and the user's edits win on what they touched. Back on the UI thread there is a fallback. If no areas came back and the user has nothing modified and nothing is busy, I reload the whole keyboard as on arrival, because probably there was no fingerprint to compare against. I do not do this when edits are pending, since a full reload would throw them away. Then the buttons and the lighting panel are refreshed. No prompt is shown for a client write, because the user's own tools asked for it. A merge found during Apply or import does get `MAIN_KEYBOARD_CHANGED`, and the buttons are redrawn in both places.

Tests should pin down four things. A client write merges without losing unapplied edits. A merged Apply shows the notice and redraws the buttons. A failed import that merged still redraws the buttons. A callback that arrives after exit does nothing.